The sixteen-output sequential path in the column filter pass is slower than it should be for the common small kernels. For 3- and 5-row vertical passes, the inner summation goes through two loops with runtime bounds and an index order that jumps around the ring. This keeps the compiler from fully unrolling the terms, even when the kernel height is fixed. I want this hot loop to unroll for those fixed heights. Results must stay bit-identical, with the terms added in the same order, because the sequential path exists to match a reference summation exactly.

Right now sequential16 takes only x and the output array. It walks the terms with a lambda over rows_ and taps_, first from first_ - 1 down to 0 and then from k_ - 1 down to first_. Each term does four unaligned loads and a multiply-add into s0 to s3. Both bounds come from member fields, and there are two loops with an index that wraps, so even when the kernel height is constant at the call site the compiler sees a runtime trip count and a non-contiguous access pattern. That blocks full unrolling, which is where the speed would come from.

My fix is to compute the sequential order once, in the constructor, right after rows_ and taps_ are filled from the ring. I will store it in two new arrays, seqRows_ and seqTaps_, of size kMax, in the exact order the terms are added: run 1 from its top, then run 2 from its top. The hot loop then becomes one loop from 0 to k. I will also make sequential16 a template on the type of k, so columnPass can pass kh. Where kh is a compile-time constant for the 3- and 5-row passes, the loop unrolls, and in the general case it still works with a plain int. I could instead unroll inside sequential16 with a switch on k_, but that duplicates code and does not scale. Taking k as a parameter also keeps this in line with how the other passes probably specialise on kernel height, though I need to check that the other call sites pass a type that supports comparison with int.

The order has to be exactly the same, because floating-point addition is not associative, and the sequential mode exists to reproduce a fixed summation. The two fill loops must together write exactly k entries: first_ entries in the first, k - first_ in the second. When first_ is 0 the first loop is empty, and when first_ equals k the second is empty. The k passed in must equal k_. Otherwise the loop would read stale slots or skip terms, so callers have to pass the same height the object was built with.

A test should run the 3-, 5- and some general-height column passes on random data, across all ring start offsets so every first_ value is covered. It should compare the output bit-for-bit with a scalar reference that adds terms in the run-1-then-run-2 order, including widths where the 16-wide loop hands off to the tail.